The plugin's test files each carry their own copy of the same scaffolding: a fixture that shuts the plugin down and checks nothing is held, an injected-failure code, and a helper that collects call details. Headers are included by bare or old paths. The aim is one shared test-support layer, so that every test builds its host the same way and the duplicates are gone.

Today this HostString test includes "HostScript.h" as a bare name and takes PluginGlobals and SuiteTable from "plugin/". Its fixture holds a plain headless::Host built from document_ with 1. Sibling tests are moving to a support/ directory and to a PluginHost type from testing_support. So this file has to follow, or it ends up with a different kind of host and a stale include path. The globals and suite-table headers now live under runtime/. I change the includes to support/HostScript.h and support/PluginUnderTest.h, add using testing_support::PluginHost, and make host_ a PluginHost with the same arguments.

I keep this file's own fixture instead of using PluginFixture. It has no plugin_ member or shutdown TearDown, and it only drives messages through RunInMessage. Nothing about the assertions on Pascal and Unicode strings changes. Passing tests after the swap is the check, and they should show whether PluginHost accepts (document_, 1) the way Host did.